The settings profile file does not behave like the PC program that shares it. Files it creates end their lines with LF only, while the PC uses CR LF. When a line is absurdly long, reading cuts it short and the settings are used anyway, and saving can then rewrite the file and lose what was there. The file should look as it would on the PC. New files should use CR LF, and an existing CR LF file should keep CR LF when it is edited. A file with an overlong line, or one too large, should be ignored with a warning and never overwritten.

Today the profile reader cuts an overlong value down to the size of its setting. The settings test expects a megabyte-long Address to load as 39 characters and CFG_Name as 99. The writer ends every line with a bare LF, so a fresh file reads back as "[S]\nK=1\n". That loses the PC's line ends. Worse, a file that is plainly not a settings file, such as a line of megabytes with no end, still gets parsed, half used, and then rewritten on save. Cutting lines short is the wrong answer. A line that size means the file is damaged or is something else, so I want the whole file refused.

When a file is refused, every read returns its default, commit returns false, and the bytes on disk stay exactly as they were. The rules for refusing are a limit on line length, which also catches a file that never ends its line, and a limit on total size, which catches many short lines. ProfileFile needs a way to say it refused the file. The view's initialUpdate can then warn that the file is not used and will not be changed, while loading goes on with defaults. For line ends, I note per file whether it uses CR LF and write back the same way. A new file gets CR LF. Edited lines and new sections appended to a CR LF file get CR LF too, and the blank line and comments stay as they are.

The tests have to pin down several things. A rewritten PC file must come back byte for byte, with the changed value and the new section in CR LF. A 3 MB line with no end must be refused, read as missing, and left unchanged on disk after a failed commit. A file of kFileMax short lines must be refused. A line exactly at the line limit must be accepted and its value read in full, with the trailing CR not counted against the limit. The older creation test now has to expect CR LF. The settings tests need to count the CRs against the LFs and strip them before comparing text, and the huge-line test should expect defaults and an untouched file.